When several conversions run at once, each job's video encoder is told to use its plain share of the cores, whatever that encoder is. Some encoders, libxvid among them, have their own rule for how many threads they should use. The per-job thread count should follow that rule within the job's share, so those encoders are not pushed to a count they should not run. One job at a time should still leave the choice to the encoder.

Today JobsAtOnce::threadsPerJob(cores, beside) returns 0 when one job or none runs beside it, which leaves the choice to the encoder. Otherwise it returns max(1, cores / beside), and ConversionQueue::startJob appends that number as -threads to every job that is not audio-only. The encoder project already has a rule for shared threads in encoder/encoder_threads.h, sharedEncoderThreads, which probably turns a core share into a count that suits a given codec. So I will have threadsPerJob take the codec name, keep the early 0 for beside <= 1, work out the same share as now, and pass both to that helper. That puts the codec knowledge in one place and does not copy it into the queue. The helper takes a std::string and an unsigned, so I convert the codec with toStdString and cast the share, which is never below 1.

The caller needs the codec of the job, and the file already has videoCodec in its anonymous namespace. It returns the last -vcodec or -c:v value. I will make it a public static member of JobsAtOnce so ConversionQueue can use it on rec.profileArgs, instead of writing a second parser. The existing tests should pass "libx264" and expect the old numbers. New checks should pin down libxvid on 8 cores with 3 jobs giving 2, a single libxvid job still giving 0, and that the last of mixed -c:v and -vcodec options wins. The check that automatic never runs more threads than cores should keep holding with a codec passed in.